The plot status source file does not follow the project's current formatting style. It uses a single space before the namespace-closing comment, puts one member initializer per line in the constructor, and spreads short switch cases over several lines. It should be reformatted to match the rest of the codebase so reviews and diffs stay clean, with no change in behaviour.

The code works. The problem is only layout. The anonymous namespace holding g_signal_cancel closes with one space before its comment. The KT_Plot_Status constructor lists m_cancelled, m_cancel_countdown, m_cancel_on_output_failure, m_output_failures, m_queries and m_unknown_requests one per line. In request(), the cancel, query-output-failure and default cases each span several lines even though their bodies are one or two short statements. The project style probably uses two spaces before trailing comments, packs initializers up to the column limit, and allows short case labels on a single line. I want this file to match that, so I'll run the project's formatter rather than hand-edit. That keeps the result reproducible.

The multi-statement cases with conditionals, request_output_failure and the countdown case, stay on multiple lines. The initializer order and every return value stay the same. There is no behaviour to test. The existing tests for request() should pass unchanged, and rerunning the formatter should produce no further changes.